When a read or write through the device link fails, the operator sees only "FAILED!", and a port that cannot be opened gives only "Can't Open COM 7". Nobody can tell whether the control unit is silent, refused the address (unknown or read-only) or rejected the value, whether the line dropped, or whether the port is missing or held by another program. Failures should carry their cause in messages and in krvctl's error output. A refusal should also give krvctl a distinct exit code, so that users and scripts can act on it.

Today DevLink's access calls return "" or "FAILED!", and LinkOpen returns 0 or -1 with nothing else. Every cause ends up the same. That covers a missing factory or component, Open returning false, the control unit answering with an error reply, and a timeout. krvctl works around this by checking the device path with QFileInfo::exists and printing its own "no such port" or "cannot open port" text, and RS232 shows a bare "Can't Open COM n".

I want DevLink to remember why the last access or open failed, as a kind plus a cause string. The kinds are no answer, refused and not open. I'm keeping the existing string and int return values so callers stay compatible, and adding a lastFailure() accessor. A withCause() helper appends "\r<cause>" to a status, and openFailureText() builds "Can't Open COM n: cause (device path)". When PortName holds a device path, that path replaces "COM n" and no path is added in brackets. After a failed access I ask the component's lastFault() and map it to text. No-such-address, read-only and value-refused count as refusals; everything else counts as no answer. The query itself may throw or have no link, so that defaults to no answer. LinkOpen clears the record up front and notes why the component failed to load or why Open failed. Open therefore needs a cause out-parameter in the manager interface.

krvctl should stop checking for the file itself, set PortName, and let the link's message speak. Its fail() appends the cause and turns NoAnswer into Refused when the failure was a refusal. Tests should pin each refusal text, the no-answer kind and the withCause text on a silent controller, the line-lost cause, and the open messages for a missing device, a port in use, and a missing component.